The synthetic-account generator used by the replay benchmarks does not follow the project's formatting style. Several statements run past the line-length limit, and one short helper is written with its body on the same line as its signature, which the style does not allow. As a result, the file fails the formatter check and creates noise whenever someone reformats it. I want the file to match the house style so a formatting pass leaves it unchanged. Its behaviour must stay exactly the same: for a given spec and seed, the generated accounts must not change.

The generator's logic is sound. `Cents` rounds to two places. `WriteSyntheticAccount` checks the spec's bounds and throws `std::invalid_argument` with fixed messages, for example that lot codes must lie between 1 and 35. It then builds each trading day's transactions and picks open lots to sell from. The only problem is layout. The `Cents` one-liner puts its body beside its signature. The `lot_codes` check keeps its throw on the same line as the condition, and that line is long. The `count` computation, the random `pick` of a lot, the `held` reference into `open`, and the `quantity` choice between the whole holding and half of it all run past the line limit.

I am fixing this by reformatting, not by restructuring. I could introduce helper variables to shorten the expressions, for example pulling out the cast lot index or the security index. That would change more than needed and could affect the order of calls into `random`. That order matters because the whole point of the generator is that a seed reproduces the same account. So I only wrap lines and expand the body of `Cents`. Every expression, the order of evaluation, and every exception message stay exactly as they are. Short statements that already fit are left alone, including the `per_day` check with its throw on one line and the lot-text memo assignment.

The same formatting pass probably needs to touch the companion header, where the trailing comments on the spec and account fields are realigned. The benchmark driver also needs it: its include order, the long `lot_records` counter line, and its one-line benchmark wrappers. I still need to check whether any other bench files are out of style.

No new test is needed for the generator itself, because nothing observable changes. The useful check is that the benchmarks still build and report the same counters for the same arguments. Generated files for a fixed seed should be byte-for-byte identical before and after. Running the formatter again afterwards should produce no further edits.